When a session fails after its kept shutdown has appended to the text dumps (qel_cfg.txt, orvan_cfg.txt, currents_cfg.txt), those files are cut back to what they held before. Today `main` does this, not the session. So `main` has to know the dump names, measure file sizes and undo appends it did not cause, and the session code already measures the same files separately. The session should leave the working folder's text dumps as it found them whenever it fails, on its own. The header should state that guarantee, and callers should no longer need the file-size helper.

Right now `runSession` takes a snapshot of the sizes of every file in `kDumpNames` just before `api.kyMfsNvarTerm(true)`. It uses the snapshot only to report how much each dump grew, and it warns when one did not grow. Separately, `main` takes its own snapshot of the same files right after entering the output folder. When `runSession` returns false, `main` removes dumps that were missing and calls `resize_file` on the rest to cut them back, then cleans up the folders it created. So two snapshots of the same files exist in two places, and `fileSize` is exported through the header only so that `main` can do this.

The appends come from the library during the kept shutdown inside `runSession`. The code that knows when they happen should also be the code that undoes them. I plan to gather the snapshot, the growth report and the rollback into one small value type in the anonymous namespace. It takes its sizes on construction, where the old array was filled, and offers `printGrowth` and `restore`. `fileSize` moves into that anonymous namespace with its comment, and its declaration leaves the header. The alternative the code suggests is to keep the rollback in `main` and leave the per-session array as it is. I reject that because `main` would still have to mirror the session's internals, and every caller of `runSession` would have to repeat the cleanup.

`restore` has to run on every failure path after the snapshot is taken. The first is when the rebuilt overrides cannot be fetched, after the fallback `kyMfsNvarTerm(false)` and `printState`. The second is when the final `kyMfsNvarTerm(false)` returns false. On success nothing is undone. The edge cases stay as they are. A size of -1 means the file did not exist: growth counts it as 0 bytes before, and rollback removes the file instead of resizing it. Rollback uses an `error_code` and ignores failures, as the code in `main` did, so a dump that cannot be touched does not turn a failed session into a crash. The growth report keeps its wording, including the warning that nothing was appended.

Other places need changes too. In `main`, the snapshot before the session and the loop in the failure branch go away. The rest of that branch stays: returning to `home`, `removeCreatedFolders` and the "Session FAILED" message. The header comment on `runSession` should say that a failing session leaves the text dumps as it found them. I should check that nothing else includes the header for `fileSize`. The `fs::` alias and `ec` in `main` are still used by the other calls there, so they stay.

A test should do three things. First, start with some dumps present with known contents and others absent. Second, force a failure at the overrides fetch and, separately, at the final shutdown. Third, check that the present dumps are byte-for-byte as they were and that the absent ones do not exist. A successful run should keep the appended bytes and print the growth lines.